An update is downloaded by the running app, but nothing can finish it. The old bundle is still in use, so it cannot be swapped for the new one. The app needs a way to be relaunched to do only that final swap, with no window or scene setup. Until then, updates cannot complete.

At present, main blocks the termination signal first, so every later thread inherits the mask. It then goes straight into GUI setup: shared OpenGL contexts, a common surface format, and presumably the QApplication and the scene windows. A copy of the binary started by the updater would build a full UI it does not need. It could also open windows, or contend with the instance that is exiting. I want an early branch, placed after blockTermSignal so the mask still applies. It checks argv[1] against a mode flag from the maintenance module. If that matches, it starts a plain QCoreApplication and hands the remaining arguments (arguments().mid(2)) to the swap routine. The routine's return value becomes the exit code.

I compare raw argv with strcmp because no application object exists yet. A QCommandLineParser would need one, and it would also interfere with normal launches. Only position 1 counts, so the flag appearing later on the command line does not trigger swap mode. A test should pin down that the flag skips all window creation, that later arguments pass through unchanged and in order, and that the exit code is propagated.